Today an interrupted orvanel-render run exits with status 1, so a shell loop rendering many models keeps going after Ctrl-C or SIGTERM. It wants the interrupted run to print only the cancellation sentence, leave nothing behind, and then end by the signal it was sent.

In the pose-series end-to-end test, an interrupted run is now recognised by a non-zero exit status and is expected to have status 1 plus standard error starting with the cancellation sentence. A run with status 0 counts as finished and is cleaned up. That matches the present behaviour, where cancellation is an ordinary failure exit. Once the program re-raises the signal after printing, status 0 is no longer a reliable sign of a completed run. A series can be fully written and the signal can still end the process before it exits. So I decide by standard error instead. If it is empty, the series was already in place, and either status 0 or termination by the sent signal is acceptable.

Otherwise the run was interrupted. I pin the terminating signal to the one sent, and I require standard error to be exactly "orvanel-render: The render was cancelled.\n". An exact match rather than a prefix shows the usage text is gone. The existing check that only keep.txt remains in the parent stays as it is. The companion interrupt tests and command-line tests probably need the same treatment.